Reading an open file on a device goes through a shared per-handle position: callers seek, then read. When several threads read the same handle, their seeks and reads interleave and return bytes from the wrong place. Reads of one open file should be correct when issued concurrently from multiple threads.

Today TDeviceManager exposes ReadEntry and SeekEntry. ReadEntry takes the shared fileLock_ and calls the reader's Read, which advances a per-handle position. SeekEntry takes no lock at all and calls Seek. A caller such as TBlockFileStream or the storage's ReadBlocks seeks to blockStart and then loops on reads. With two threads on one handle, one thread's seek can land between the other's seek and its read, so the data comes from the wrong place. Wrapping seek and read together under an exclusive lock would serialize every read of the file. Instead I am replacing both with a single ReadEntryAt that passes the offset straight to the reader's ReadAt. It still takes the shared lock, and holds it from the record lookup through the reader's ReadAt. No position is shared, and no seek step is needed.

Every file system's reader has to gain ReadAt. Ext2 needs its own mutex around the block map and damage, because those are still shared mutable state. The base FileSystem::Read can stay as a seek-based wrapper over ReadAt for older callers. The stream wrappers have to switch from ReadFileOp/SeekFileOp to ReadFileAtOp. The storage's ReadBlocks must pass blockStart plus the bytes already read, and the seek after opening is no longer needed. Edge cases are a null or unknown handle, which returns 0, and a negative or past-end offset, which the readers should answer with 0. A test should read one handle from several threads at different offsets and check that every buffer matches the expected bytes. It should also cover a read that ends mid-block.